Today a read from a file returns 0 both at the end of the file and on failure, so callers cannot tell the two apart. There is also no way to read from a given offset without disturbing the file's current position, which sequential readers depend on. Both are needed.

Right now ReadFromFile returns a byte count and folds failure into 0, the same as the end of the file. Both platform versions do this. The Windows one returns 0 when ReadFile fails, and the POSIX one retries read on EINTR. I'll keep the old size_t signature. Next to it I'll declare an overload that returns false on failure and reports the byte count through a got reference. I'll also declare ReadFromFileAt for reading at an offset. On Windows that means moving the position and putting it back afterwards. It must set got to 0 at or past the end without calling that a failure.

The platform implementations are being moved under a native namespace. The public declarations here probably forward to them, and that wiring still needs a look. The test should pin down several things. It reads two bytes first. Then it reads at offsets 6, 0, 10 and 4000000000 and expects "6789", "012", "" and "" in turn. Finally it checks that the next sequential read still yields "234".